Reading text files line by line has two gaps. A line longer than the length limit is cut silently, so a caller cannot warn the user which line was shortened. The line splitting also only works on a file opened by name, so an already open stream such as a pipe cannot be read the same way. Callers should be able to learn the 1-based number of each cut line before they receive it. The same rules should apply to any open file: LF or CR LF endings, a last unterminated line, and the cut length.

Today forEachTextLine opens the file with std::fopen and reads it one character at a time with std::getc. It keeps at most one character beyond maxLength so that a CR right at the cut is still seen. On LF it strips a trailing CR, resizes to maxLength and hands the line to onLine. After the loop it checks ferror and then flushes a last line that has no terminator. The cut is invisible to the caller, and the whole procedure lives inside a function that takes a name. Nothing else can reuse it on an open FILE*.

I'll pull the loop out into a small reader class that holds the FILE*, the limit, a cut flag and the I/O result. Its next() fills one line and returns false at end or on error. forEachTextLine then becomes a numbered loop over the reader. It gains an optional CutLineNotice that gets the line number before onLine sees the line, and it returns the reader's result. Keeping the lambda with more captured state would not help, because the point is that other code can drive the reader on its own open stream. Because characters still arrive one at a time through the FILE's own buffer, a pipe yields each line as it is written. Memory per line stays bounded by the limit. I'll use getc_unlocked, since the reader is the only user of the stream while it reads. The fopen call becomes the project's openFile helper. I still need to check what openFile does about errno and retries, so the errno read after a failed open stays meaningful.

The cut flag needs care. Characters beyond the kept extra one set "dropped" directly. If exactly maxLength+1 characters arrive and the last is not CR, the final resize must also mark the line as cut. If that extra character is CR, it is stripped and the line is not cut. A line of exactly maxLength is not cut. On a read error the partial line is cleared and no line is delivered. An empty file yields no lines, and a trailing LF does not produce an extra empty line. When onLine asks to stop, the loop breaks, and the result stays kIoOk unless a read had already failed.

The header needs the class, the notice type, and the new parameter defaulted to {} so existing callers keep compiling. Tests should pin down several things. The notice must name the right 1-based numbers and come before onLine. A line of exactly maxLength and one of maxLength followed by CR LF must go unreported, while maxLength+1 plain characters must be reported. An unterminated last line must still be delivered. The reader must also work line by line on a pipe.